The backup probe still reads `BackupResult` as a plain struct, using its `ok` and `path` fields. Backup results now behave as an optional-like value: they test true on success and give the backup's path through dereference. The probe needs to follow this so it builds again and keeps reporting success, failure and the copied path correctly.

probeBackup calls store::takeBackup twice, once paced and once with whole.pace set to {-1, 0}. Both times it prints " FAILED" when r.ok is false. Later, a BackupJob::finished handler copies res.ok into ok and res.path into copy. Since store::BackupResult now converts to bool and exposes its fields through operator->, I test r directly in the two printf calls. In the handler I set ok = bool(res) and read res->path only when res is true. A failed result probably has no payload, so dereferencing it without that guard could fault or read garbage.

On failure, copy stays an empty QString, which is the same value it held when the path was unset. Whatever later uses copy should behave the same way, but that still needs a look. The reassignment of r from the second takeBackup call needs the new type to be assignable, and that is probably already true. A probe run should still print " FAILED" only on failure and should report the copied path when the concurrent job succeeds.